The editor tests repeat the same small helpers in file after file. Each one defines its own routine for turning a C string into a UTF-8 `juce::String`. Several also define their own "move, press, release" click routine, their own menu-capturing hooks, or their own way of listing menu items. These copies are already starting to drift: one is a fixture member, another is a free function that takes the pointer. I want one shared version of each, so a fix or change to how the tests click or decode text happens in one place and every test picks it up.

In the header-actions test file, `HeaderActionsTest` has its own member `click`. It moves the pointer to the point, presses there, and releases there. Every click in the tests goes through it: the arrows, the sound box, Guardar, bypass, the gear, the pills, and the `roll` loop that clicks `randomiser`. The file also defines a free `utf8` that wraps `juce::CharPointer_UTF8`. It is used for accented labels such as "MELODÍA" and "Aceleración gráfica (GPU)".

The same `utf8` body is copied into the header, pedal-screen, GL-window and editor test files too. The saved-sound test has a free `click (Pointer&, at)` with the identical move/press/release sequence. Nothing is broken yet. The cost is duplication, and the risk is that one copy changes its order or its modifiers while the others do not.

I am moving the click onto the `Pointer` test helper itself as `pointer.click (at)`. Every fixture already owns a `pointer`, and the saved-sound test drives a second `hand` pointer. A method on the pointer covers both without passing the pointer around, which a shared free function would require. It also reads the same in a fixture member and in a lambda that takes the fixture (`t.pointer.click`).

For the string conversion, each file becomes `using kui::utf8;`, so tests and UI code share one decoder. Before I rely on it, I want to confirm that the shared `utf8` builds from `CharPointer_UTF8` exactly as the local copies did. A different conversion would quietly break the tests that compare against accented strings. The declaration lands where the old definitions were, presumably still inside each file's anonymous namespace, so lookup from the tests stays the same. One place in the saved-sound test builds its string with `juce::String::fromUTF8` directly. That is not a copy of the helper, so I leave it alone.

The shared click has to keep the move before the press. Some header controls may depend on hover or on the last mouse position, and skipping the move could change what a press hits. Right clicks are different: the MIDI-learn helper presses with `rightButtonModifier` and no move, so it keeps calling `press` and `release` itself rather than using `click`.

In the other files, the menu-capturing `catchMenus` and the `shownMenus`/`completions` vectors move into a shared `MenuCatcher` base, which takes the content as an argument. The item-listing loop becomes a shared `items` helper. The MIDI-learn copy skipped separators, while the knob test kept them (it expects "0 " in its joined string). So the shared helper needs a way to include separators, and the knob test asks for them explicitly. The MIDI test also stops building its own audio buffer and uses `processOneBlock`, and it uses the shared `knobCentre` and `footswitch` lookups. For `knobCentre`, I need to check that the flat index 13 maps to pedal 4, knob 1, as the old `knobAt (4, 1)` did.

None of this should change what the tests assert. The real check is that every existing expectation still holds unchanged after the switch. That covers history positions, preset names, menu areas, dialog texts, bypass values and UI-tree properties, and the knob menu string must match character for character. If any of them moves, the shared helper does something different from the copy it replaced.